The measured-spectrum commands (load, transform, remove) currently need the whole main view object just to reach the document and the undo history. This ties the plot-side code to the form view, so it cannot be built or tested without the full window. The commands should work against a narrower document-level context that provides only the document and history. They should behave exactly as before, with the same undo step names.

Right now MeasuredCommands holds a CTrazelView reference in view_. It takes document_ from view.GetDocument() and goes through view_.History().Record to wrap each mutation. Those mutations are Load's SetMeasured, SetTransform's SetMeasuredTransform and Remove's RemoveMeasured. Nothing else in the view is used here. The dependency only comes from where the history and the document used to live. PlotWindow, RunFitDialog and RunPeakSearch are moving to a DocumentContext that exposes Document(), History(), fields and the changed/curvesRead/plotted signals. MeasuredCommands is constructed next to PlotWindow and handed to it, so it should take the same context.

I considered passing the document and history as two separate references. The context is what its neighbours already take, though, and one object keeps the constructor in line with PlotWindow's. So the constructor takes DocumentContext&, stores it as context_, and initialises document_ from context.Document(). The three Record calls go through context_.History(). The include switches from trazel_view.h to document_context.h. The header's member and forward declaration need the same switch. Whoever constructs MeasuredCommands, probably the main window, must pass the context instead of the view. It is worth checking that document_'s declared type matches what Document() returns, since the fit and peak code now use document::CTrazelDoc.

A test should build MeasuredCommands from a context alone, with no view. It should check that loading, changing only the y factor, transforming, and removing each record one undo step. The labels should be "Superponer espectro medido", "Factor de y", "Transformar el espectro" and "Quitar espectro medido", and each step should undo cleanly.